The ranking reply sends loss-making A shares a negative P/E, so the ranking column disagrees with the quote strip, the panel and F10, which all show "--" for a loss. The ranking's P/E cell shows a 0 as "--". A loss-maker should therefore reach it as 0, and no ranking row should carry a negative P/E. The advice reply is the exception: its proposal prints whatever number it gets, so a loss stays negative there. Beyond that, the simulated market's sizes and prices should look believable to a user: who the largest companies are, how big they get, and what banks and special-treatment names cost.

The agreement test for A-share valuation compares each share's P/E across the quote strip, the panel, the ranking and the advice reply. For a loss it expects "--" in the strip and the panel. It also expects a negative ranking P/E that formats the same as the advice reply's. That last expectation is what I want to reverse. The ranking cell renders 0 as "--", so a negative value there is the one surface where a loss shows up as a number instead of "no ratio". F10's period-end line is also moving to "--" for a loss-maker, so the ranking becomes the odd one out.

Each terminal surface has its own way of saying "no ratio". The panel and strip treat a negative ratio as invalid; a 0 would print as "0.00" in the strip, so they keep receiving a negative number. The ranking treats 0 as empty, so it should get 0. The advice proposal prints any number and would show 0 as "0.00", so a loss must stay negative there. I could make all replies send the same sentinel. That would break whichever surface reads it differently, so I encode the absence per surface. In the per-share comparison, the ranking P/E for a loss should equal 0, and the advice P/E should stay below 0. They no longer need to format alike.

Sampling a few shares is not enough to catch a stray negative anywhere in the ranking. I also want a sweep over every ranking row at each clock. It skips rows whose security is unknown or has no newest disclosed period. Every remaining row must have a P/E of at least 0. Rows whose newest earnings per share is at or below zero must carry exactly 0, which covers zero earnings as well as losses. Counting these rows and requiring more than five keeps the sweep from passing vacuously if the generator stops producing losses. Which period counts as newest now depends on disclosure dates, not quarter ends. So I compare against `NewestPeriod` at the same clock, not against the calendar.

The second test pins down plausibility, which nothing currently guards. Over the A-share ranking rows, a P/E stays at or under 500, scaled as 500·10000 in the wire units. A special-treatment name's total value stays under 200亿, which is 200·10000 in units of 10 000 yuan. A bank, power or utility share, which I take to be industries 0, 9 and 27, quotes under 60·10000 when it has a quote at the clock. I then sort by total value, descending. The top twenty must be off special treatment, listed on the Shanghai main board or the Shenzhen main board, and each under 4 trillion, which is 40000·10000.

Edge cases follow from the shape of the check. I assert more than 400 rows before sorting, so indexing the top twenty is always valid. Non-A-share rows are skipped, so B shares or other groups in the ranking don't distort the ordering. Every per-row check carries the stock code, and the top-twenty loop traces code and value, so a failure points at the offending name.

On the service side, the ranking's P/E field has to send 0 instead of a negative value for a loss while the advice reply keeps its negative. The universe and price generation probably also need a look, to see whether the size, special-treatment and price bounds already hold or need tuning.